The RUDP wrapper header, like the rest of the sources, is wrapped at an older, narrower line width. It also has hand-aligned trailing comments that do not match what our formatter produces. Every run of the formatter under the current settings rewraps these files, so real changes get buried in whitespace noise. I want the header brought into line with the project's current formatting: wider lines, the formatter's own comment alignment, and no change at all to declarations or behaviour. That way later formatting runs leave it untouched, and reviews only show real edits.

The header declares the orvarudp struct and its entry points. Both orvarudp_client_create_and_connect and orvarudp_server_create_and_accept are split after local_port, which suits a narrow column limit. The struct's trailing comments were lined up by hand, most of them at one shared column. The formatter now allows wider lines, so it wants to pull peer_ip onto the first line of each prototype and push peer_port and timeout_ms onto the continuation. It also regroups the trailing comments by its own rules. The comments on local_ip, local_port and peer_ip align together, and the mutex comment stands alone. The queued and wake_fd comments align with the waiting and interrupted comments below them.

I apply the formatter rather than hand-editing to a guessed style, so the result stays stable on the next run. The change is whitespace only. No field, type, order, comment text or signature changes, so the ABI of the struct and the API stay the same. The wording of the comments stays exactly as it is. The one thing to watch is that the continuation lines still align under the opening parenthesis, which keeps the prototypes readable.

This has to happen together across the other sources the formatter touches. That includes the implementation, where the same two definitions plus make_host and backlog_locked get rejoined. The short switch cases in orvarudp_recv collapse onto single lines there. The socket helper headers and sources are rewrapped the same way. Nothing behavioural needs testing. The check is that the project builds unchanged and the existing tests still pass. Re-running the formatter should then produce no further edits to this header.